When the limit scan asks the user about a breach, another program (or another computer on the server) can change that security's limits while the question is open. Today the scan then writes its own result over them, and the other program's change is silently lost. Instead, the scan should keep limits that were changed meanwhile, tell the user for each such security that its limits were changed by another program and stay as they are, and still write the remaining securities as before.

Right now `LimitScan` reads the subjects, runs `scanLimits` with the question callback, and then, for each changed finding, fetches the security record and calls `writeLimitsTo` with `f.after`. Nothing checks that the record still holds the limits the scan looked at. The dialog can stay open for a long time, so a second program writing limits in that window gets overwritten without notice.

I'll give each write its own `Transaction` on the table's database. Inside it I re-read the record and compare its upper and lower limits with `f.subject.limits`. If either differs, the security's name goes into a new `changedMeanwhile` list on `LimitScanResult` and nothing is written. Otherwise I write and commit. A transaction per security fits design note 5, so an earlier success survives a later failure. I considered a single pre-check before the loop, but it would not close the window between reading and writing. Doing the read inside the write's own transaction does.

Both callers have to report the list. The limit command in the window and the scripted `runLimitScan` each pass every name to `tell` with a shared message built by `limitsChangedMeanwhile`. The script's JSON also gets the array. Separately, the news header gains an append-only counterpart to `saveNewsItem`.

The test uses two securities with stored limits and a second `Store` on the same dirs. The callback writes new limits for Alpha through that second store while Alpha is being asked about, and answers Alle. The test then checks four things: Alpha is the only entry in `changedMeanwhile`, `written` is 1, Alpha keeps 150/60, and Beta's upper limit moves to 143 (130 × 1.1).